When a whole file is saved, the temporary ".new" file is opened without close-on-exec. If another thread spawns a child process during the write, the child inherits the descriptor. The temporary file should never leak into child processes, and save behaviour and error reporting should stay the same.

Right now write_whole_file opens the temporary file with os.fopen in "wt" mode and later calls os.fsync on fileno(out). stdio gives no portable way to ask for close-on-exec, so the descriptor can be inherited by any process spawned in the meantime. I could fix the flag afterwards with fcntl, but that leaves a window between opening and setting it. So I open the file through the Os layer with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. That is what "w" does, with umask still applying. Then I wrap it with os.fdopen and keep fd for the fsync instead of going back through fileno.

The new failure path matters. If open fails, fd is negative and there is nothing to close. If fdopen fails, the fd must be closed before returning WholeFileError::Create. The "t" modifier goes away, and that is probably harmless where this runs. The Os interface and any fake of it probably need open, fdopen and close entries, and those still need a check. Tests should pin down four things: O_CLOEXEC is passed, fsync receives the descriptor open returned, a failed fdopen closes that descriptor and reports Create, and a failed open reports Create.